When a run leaves many parts out or uses many stock records, its summary becomes taller than one page. Today, printing or saving it to PDF shrinks the whole summary onto a single page, and with a long list of left-out parts the text ends up too small to read. The summary should instead run on over as many pages as it needs, at its normal size. No line or table row should be cut across a page break, and table headers should repeat on each new page.

Right now DrawSummaryPage builds a QTextDocument for the painter's device, sets its text width to the area, and measures the document's height. If that height is more than the area, it scales the painter down by area height over document height and draws everything in one go. So the summary always fits on one page, and nothing stops the scale from getting very small. The cause is that the summary is assumed to be one page, and the callers probably assume the same: results_view::DrawPage draws it once, and PagesPdf and PrintLayouts start exactly one page per entry.

I'll give the document a page size of the area and let QTextDocument do the pagination. Its layout then breaks between lines and table rows, not through them, which a manual clip at multiples of the area height would not do. For each page I translate the painter up by k times the area height and draw only that slice with drawContents. The function needs a way to start a new page, so it takes a next_page callback and returns false if that fails. The writer and the printer each pass their own newPage. DrawPage returns that result too, and PagesPdf gives up with nullopt when it is false. pageCount is clamped to at least one, so an empty document still draws a page. Putting the header row inside thead makes Qt repeat it on each page. The header comments and the comment in results_view about the null entry need updating as well.

A test should build a run with a long list of left-out parts, around 150. It then saves the PDF and checks that there are at least two more pages than there are layouts. When pdftotext is available, it should also check that every left-out part's name appears in the text, which shows nothing was lost at the page breaks.